The item and suit category filters each carry their own copy of the same logic: toggle a caption, keep the checked list, join the conditions with " or ", and push the filter onto a row set and into the setup. Both should share one implementation so they cannot drift apart, and the behaviour should stay the same.

Today ItemCategoryFilters and SuitCategoryFilters both keep a QList<QString> of checked captions. toggle removes a caption if it is present, and otherwise appends it only when the caption matches an entry from itemCategories() or suitCategories(). filterText walks the categories in their declared order and joins the conditions of the checked ones with " or ". FieldSeach and TZFieldSeach then each call setFilter and setFiltered(!text.isEmpty()) and store the text in setup.FieldSeach or setup.TZFieldSeach. The only real difference between the two classes is where the categories come from. There is also a small gap: only the item class has isEmpty.

I will move this into a shared CategoryFilters base in tables/categoryfilters.h. The base is built from a list of caption/condition pairs and has an applyTo(rows, target, error) method. Each subclass then only supplies its pairs from its constructor. I choose a base built from data rather than a template over the category type, because the two category structs only need to be read once. Tests should pin down four things: unknown captions are ignored, a second toggle unchecks, the join follows category order and not check order, and an empty filter turns filtering off and clears the setup field.